The terminal's settings file remembers the packet parser, but it has no place for the options of the newer silence-gap and length-field parsers. A user who sets these up loses them at every restart. These options should be saved and loaded with the other parser settings. Older files that lack them should still load cleanly with the defaults, and invalid values should be reported and ignored.

Today the config loader knows the Parser element only by its Parser, ModbusType, CustomType, CustomSufix, CustomLength and MaxLength attributes. Save writes those same six. The framing options live in TPtSettings::Framing, and nothing persists them. I'll add them as attributes on the same Parser element: GapMs, GapChars, LengthFieldStart, LengthFieldOffset, LengthFieldSize, LengthFieldOrder and LengthFieldAdd. Each numeric read uses ReadInt with an explicit range and falls back to the field's current value, so a file that predates the attributes keeps TFramingSettings() and raises no problem. They also go into kKnownElements, so they are not treated as unknown content. Order is stored as LE/BE text rather than a bool, which keeps it readable.

Size is the tricky edge case. The valid sizes are 1, 2 and 4, but a 1–4 range check alone accepts 3. I'll keep the range check and then ignore 3 without a second report. The test pins down three things. First, an old file gives the default framing and no problems. Second, a full Framing value round-trips while MaxLength stays 512. Third, GapMs -1 and a non-numeric add give exactly two problems, with the defaults kept even though size is 3.